The snapshot tool's firmware-state shots colour their status text with raw hex values: orange 0xFFFF7300 and red 0xFFDE0000. Those same values are copied across many panels and programmers. The shared colours should be defined in one place so the snapshots cannot drift from what the app really shows.

Right now shootFirmwareStates hard-codes juce::Colour (0xFFFF7300) for the "Downloading latest firmware file ..." status. It hard-codes juce::Colour (0xFFDE0000) for the download-failed outcome. The same orange and white literals are repeated in the statuscolour namespace, in the static constants of the Bluetooth and bootloader programmers, in the assign panel, and in the drawing helpers, and the red and green in the first three. If the designer changes the orange, every copy has to be found by grepping hex. A snapshot that keeps an old literal would then quietly show a colour the app no longer uses.

I'm moving the colours into a shared palette header under model/ and pointing every site at palette::orange, palette::red and so on. I could instead reuse statuscolour, but it lives in an update header and holds juce::Colour objects. The programmers need constexpr juce::uint32, so plain uint32 constants that work in both contexts fit better. Here that means adding the include and swapping the two literals. The values must stay byte-identical so the snapshot images don't change, and a comparison against the existing reference shots should pin that down.